Byte fallback in the decoder is slow. Every unknown character is scored by building the "<0xNN>" text for each of its UTF-8 bytes and looking it up in the trie, and the byte piece's id is found the same way. These lookups should be direct, cheap reads, because they sit on the decoding hot path for characters the vocabulary does not cover.

Today `fallback_score` encodes the code point, and for each byte it formats a `BytePieceText` and calls `exact_metadata`. It adds the piece's `log_p`, or `kUnknownBytePieceScore` when the vocabulary lacks that piece. `byte_piece_id` does the same walk only to read `token_id`. Each byte costs a string build plus a trie descent, and only 256 byte pieces can ever exist. The trie now recognises "<0x" + two upper-case hex digits + ">" on insert and fills a 256-entry `byte_pieces_` table with `BytePiece{log_p, index, token_id}`. So I can read `trie.byte_piece(byte)` instead. Absence is `token == kNoToken`, which keeps the unknown-score fallback.

The id can be returned straight from `piece.id`, since it is already an optional. Re-inserting a byte piece refreshes its table entry, so scores stay in step. Lower-case hex such as "<0xab>" is not recognised by the new parser, while the old lookup went through `BytePieceText`. That function still needs a look to confirm it emits upper case. A test should compare fallback scores and ids with and without the byte pieces present, including after a re-insert that changes a score.